RLE8-compressed BMP output carries stray bytes in the byte that pads each odd-length literal run. Readers skip them, but the file ends up holding leftover memory and saves differ from run to run. Those bytes should always be zero, and the save tests should check this.

The encoder leaves whatever its buffer held in the pad byte after an odd literal run, and the save path is getting a pass that zeroes it. The tests decode RLE8 with DecodeRle8, which skips that byte, so they can't tell whether it was cleared. I want a separate helper in the test_bitmaps namespace that walks the stream and returns every pad byte. The depth and compression test can then expect each one to be 0. I'm writing the walker here and not calling ClearRle8Padding, so the check doesn't trust the code it tests.

The walk follows the RLE8 grammar. A non-zero count is a counted run and carries no pad. Code 0 ends a line, code 1 ends the bitmap and stops the walk, and code 2 is a delta that skips two bytes. Codes above 2 are literal runs of that many indexes, and only odd ones are followed by a pad. A stream cut short, inside a run or before its pad, must not read past the end. The helper returns ints so a failing EXPECT_EQ prints a number rather than a raw character.